The show's controller class has grown into one large unit. It holds the splash, the choice of the next scene, the background preparation of scenes, pictures that pan or zoom with their captions, transition frames and the --stats bookkeeping, all as loose fields and private helpers. This makes it hard to read, to change safely and to test, because none of these concerns can be exercised without running a whole show. I want each concern to live on its own and be testable alone, and the controller to keep only the phase logic. Visible behaviour and --stats output must stay the same.

Today Show declares nested Prepared, Moving and Worker types and carries dozens of fields for every concern. The splash has its own picture, box, start and length. Ordering uses m_order, m_next and m_lastChosen. The transition state is m_oldImage, m_newImage, m_spare, m_style, m_transitionStart, m_transitionMs, m_lastProgress, m_lastChanged, m_shown and m_built, plus m_leaving. Statistics are m_stats, m_lastFrameMs and m_heldSince. Private helpers such as drawSplashFrame, countFrame, prepare and makeCaptionLayers work directly on those fields. Any test of how a moving picture advances, or of which frame box a transition changes, has to drive the full phase machine.

I plan to keep Show as the phase machine (Idle, Splash, Waiting, Transition, Holding, Over) and give it one member per part. SplashPhase replaces the splash fields and drawSplashFrame, and startSplash starts it. SceneOrder takes over the ordering fields. ReadyScene replaces Prepared, so takePrepared becomes takeReady. The scene due after the clearing transition, which used to be m_pendingImage plus m_pendingMoving, becomes a single ReadyScene, m_afterClearing, whose null image means none. MovingScene replaces Moving. It carries the picture, its target box, motion, amount, caption layers, and a progress line that runs from fromProgress at fromMs to 1 at endMs. TransitionInProgress owns the old and new images, the leaving scene, style, step, progress and the revealed areas. ShowStatsRecorder absorbs countFrame and the frame timing fields, and stats() forwards to it. Since caption layers are built elsewhere now, the header no longer needs the Caption forward declaration or transitionrenderer.h.

I considered splitting the source file while keeping the fields in Show, but that leaves the state shared and still untestable. Small value-like parts with their own state and methods can each be unit tested. The spare picture now travels explicitly into startFrames and on to the transition's begin, where it is reused only if it matches the frame's size. This replaces a field that any code could read. sceneMs joins transitionMs so that hold lengths are computed in one place.

Member order matters. The old m_worker was a unique_ptr declared near the top. Members are destroyed in reverse order, so unless the destructor reset it first, it would probably outlive the images and settings it reads while preparing a scene. I am making SceneWorker a plain member declared last, so it is destroyed first and stops before anything it might touch goes away. I will note this with a comment, because reordering members later would silently break it. I still need to check that the destructor no longer resets the worker by hand.

The edge cases sit in the moved logic. MovingScene::progressAt returns 1 when endMs is at or before fromMs, or once now reaches endMs, and otherwise clamps to the range 0 to 1. runUntil restarts the line from the current progress so that a leaving picture finishes by the end of the transition. In begin, when the old image already is the background, the first frame is drawn whole and the revealed area is marked unknown. A picture with transparency has to be flattened over the background, with edge pixels clamped beyond the screen, before it can move, which is what opaqueOver does. The source file, the build lists and the worker's access to settings all need updating to match.

Tests should pin down progressAt at its bounds and after runUntil. They should check that opaqueOver returns an opaque input unchanged and fills transparent pixels from the clamped background. A transition begun from the background should draw the whole frame first, and a still one should change only where the images differ. Finally, destroying a Show while the worker is still preparing a scene should shut down cleanly.